Measuring an HTML tip runs the whole layout pass every time, even when nothing has changed. That pass prepares the text, breaks lines, lays out tables and asks the canvas for font metrics and text extents. Callers often measure the same markup again with the same settings, for example on each hover or repaint, and they pay the full cost each time. Measuring unchanged text with unchanged settings should give back the earlier result cheaply. The result must still be correct whenever fonts, the DPI, registered image handles, the style sheet, or any resource- or file-backed content could differ.

Today PrepareOutput always runs the whole measure. It calls PrepareText, clears m_lines, m_pieces, m_tables and m_animations, runs RunPass with measure set to true, then clamps the size to m_maxWidth and adds one to each side. Nothing from an earlier call is reused, so asking twice for the same text does all the work twice. The output depends on the text and the drawer's settings. It also depends on whatever the canvas reports and on whatever images or strings the pass loads along the way.

A cache keyed only on the text and settings would be wrong, because the canvas can change under the same inputs, for instance a different font or DPI. The code already sends every font and DPI question through IMarkupCanvas, so I can record each question the pass asks and the answer it gets. When the same measure comes again, I ask the live canvas the same questions and compare the answers. If every answer matches, the pass would give the same result, and I can restore the stored text, lines, pieces, tables, animations and size. This check costs only the canvas queries, not the parsing and layout. To do the recording, I wrap the real canvas in a RecordingCanvas that forwards each call. Fonts go into the memo once each, and answers refer to them by index to keep the memo small.

The settings key has to hold everything that shapes the layout: the text, newLineAsBreak, maxWidth, tabSize, color mode, disabledColor, shadow, the image strip pointer together with its cell, count and mask, resources, module, the hovered link, and the style sheet. Comparing the style sheet's rules directly would be costly. Instead I give HtmlStyleSheet a generation counter that goes up in Parse, Set and Remove, and compare that. ImageShadow needs defaulted equality so that Settings can default its own.

Some inputs cannot be asked again through the canvas. Images loaded by idres, by file or by iddll, and strings loaded by idres or iddll, are read fresh each time. HandleImage and HandleString must mark the pass as not keepable when it reads any of these. Handle images are different: they come from MarkupHandleTable, which can be queried again. So I record each handle lookup (number, kind, whether it was found, and its size) and look each one up again during the check. Any draw call on the recorder also clears keepable, because a measure pass should draw nothing and one that did cannot be skipped. A pass that is not keepable resets the memo. The empty-result path used to return early, and it now has to go through the same memo bookkeeping. The check compares only the height and ascent from the metrics, which I take to be what the layout uses; that still needs confirming against RunPass. m_areas stays cleared on both paths, as it is now.

The order of the replayed questions matters, since the answers are checked in sequence. That is fine, because the same pass on the same inputs asks them in the same order until some answer differs, and the first difference stops the check. Partial extents are recorded after the forwarded call fills the output vector, so I store the real values.

Tests should cover several cases. Measuring the same text twice should return the same size and the same records. Changing the canvas extents or the DPI should force a fresh measure. Changing a style sheet rule should invalidate the memo. Text that uses an idres, file or iddll image, or a resource string, should never be served from the memo. Unregistering or resizing a handle image should force a new pass. Empty text should still return zero size.